When someone pastes text copied from an e-mail or a spreadsheet into a single-line field such as a customer's name or place, the line breaks and tabs in it have no defined outcome today. Nothing checks that the in-memory window and the real Qt window treat them the same way. I want them to become single blanks in single-line fields, with a Windows line break counting as one blank, so "a\r\nb\tc" reads "a b c". The multi-line remark field should keep its line breaks and tabs. This matters because such characters would otherwise end up in stored records where they don't belong.

The typed contract test runs the same checks against the in-memory `FakeWindow` and the real Qt window. So far its helpers can only click (`Klick`), which on the Qt side finds a button by its `c<id>` object name. No helper enters text the way a user does, so paste behaviour can't be stated as part of the contract. The Qt side is also gaining a validator on every line edit. It refuses characters as they are typed, and the remark's `textChanged` handler now strips characters that cannot be stored. Those paths only run on user-style input, not when the program sets the text.

I'll add an `Einfuegen` helper to both fixtures. The in-memory one forwards to `window.Type`. Whether `Type` already maps tabs and line breaks the same way still needs a look. The Qt one finds the widget by `c<id>`. If it is a `QComboBox`, it uses the combo's `lineEdit()`, because some single-line fields may be editable combos. It then clears the field and calls `insert` on a `QLineEdit` or `insertPlainText` on a `QPlainTextEdit`. I use `insert` rather than `setText` on purpose: it goes through the validator as a real paste would, while `setText` probably skips it and so would test nothing. The text is passed through `CodePage::Cp1252ToUtf8` because the test strings use the CP1252 convention of the rest of the code. The helper only covers pasting into an empty field, which is all the test needs.

The test pins down three things. First, "\r\n" collapses to one blank, not two, and a tab becomes a blank (`kName`). Second, a lone "\n" also becomes a blank (`kOrt`). Third, `kNotiz` keeps both its newline and its tab unchanged, since the remark is the one field meant to hold several lines. It reads the results back through `fenster_.Text`, so both implementations have to agree.